The reentry test that checks a throwing subscriber callback doesn't kill the library's thread is too loose and possibly racy. It accepts any number of calls of at least two, and it reads the counter, which is never reset, without waiting for the second call to finish. The test should check that the callback runs exactly once per notification and should stay reliable.

Right now the test registers ThrowingCallback through RequestAsyncRead. It waits for the first data notification in the Inbox, switches the bank, and waits for a second one. Then it asserts g_throwingCalls is at least 2. g_throwingCalls is a global atomic that this test never resets, so earlier tests or earlier runs can leave a count in it, and the lower bound hides that. A >= check also can't catch the library calling a throwing subscriber more than once per notification, for example by retrying it. The Inbox wait probably sees the notification on a different path than the throwing callback, so the counter can also lag behind when it is read.

I will zero the counter at the start of the test. After the second Inbox wait I will poll briefly, up to 300 times at 10 ms each, until the count reaches 2. Then I will require exactly 2. Bounded polling means the test does not hang if the second call never comes: the loop runs out and the equality check fails. The final Exchange check, which shows the process still answers requests, stays as it is. That ending also needs std::this_thread and chrono, which are probably already included.